A time-domain run whose end time is very large compared with its step, or whose step is tiny, starts anyway. It then writes a trace record every step, plus a VRML scene every frame interval, until the disk fills, possibly hours in. Such a run should be refused up front, with a clear message naming how many steps it asks for. This should happen before the existing trace file is replaced.

Today fm validates dt, gyro and tend through check_time_run and then goes straight into the stepping loop. Nothing compares how much output the run will produce with the space available. The trace file is replaced, so a hopeless run also destroys the old trace before failing. The fix is to count the records first. The loop takes steps until the one whose start time exceeds tend. That makes floor(tend·gyro/dt)+2 steps for a nonnegative tend, and a single step otherwise. I return this as a double, because the count can exceed every integer type. Each record is F25.14, 3F12.6, F25.3 and a newline, so its byte size is a fixed constant I can declare next to the count in this header.

Scenes come every tframe of script time, only when tframe is positive, and are capped at the step count. Their size is probably available from an existing scene-size helper, which still needs a look. I'll hand the total to the disk-space check from the resource module, keyed on fname, before the trace is opened, and update the doc comment of fm to say so. A test should pin down run_steps at the boundaries: tend negative, tend zero, and tend an exact multiple of dt/gyro. A second test should check that an enormous tend fails before any trace file is touched.